A parameter switch in the editor comes up without the look or text of its first state. At start-up it resolves its appearance before its binding has set that state and text, so its initial look is wrong until something redraws it. It should show its current state as soon as the editor opens.

Right now CParamSwitch::initLinks first runs the base initLinks: CView's when no font-name is given, and CTextView's otherwise. Only after that does it bind m_binding to "binding-change" and call refresh(). The base initLinks is where the view resolves its look. Attributes set earlier in this phase are only stored, not applied. So the state and text that refresh() sets arrive after the look is already resolved, and they never reach it.

The fix is to reverse the order. I bind and refresh first, then call the right base initLinks, so the look takes in the first state and text. The font-name check that picks CView or CTextView stays as it is. One thing still needs a look: whether bind or refresh depends on anything the base initLinks sets up. I'd expect not, because they only set attributes, but I should confirm that. A test should load a switch bound to a parameter, once with a font and once without, and check that after initialisation it shows the state and text for the parameter's current value.